Closing the rescue window with Escape while a disk rescue is still running needs to behave like a proper stop. The rescue should end. Every sector read so far should stay in the image file, and the map file should record exactly those sectors as finished, so the user can resume later without losing work. The window should stay closed rather than coming back when the job winds down. The disk image dialog should return to idle and get keyboard focus back. Without this, a user who closes the window in the middle of a rescue cannot trust what was saved.

A rescue started with Alt+U from the disk image dialog opens a separate rescue window, reached through RescueWindow(). The existing tests cover resuming and finishing a rescue. Nothing pins down what happens when that window is dismissed mid-run. Escape on it is the natural way out, so it has to count as a cancel. The worker has to notice, flush what it has, write the map, and report back through jobFinished. I still need to check how the window's close or reject path reaches the dialog's cancel logic. I also need to check that m_bRunning drops to 0 as soon as the window is closed, not only once the worker thread exits.

The hard part of testing this is timing. The virtual drive reads quickly, so an Escape sent at an arbitrary moment might land before the rescue starts or after it ends. I'll use the model's onTransfer hook to block the worker once it asks for a sector at or beyond 1440. The hook waits on a mutex and condition variable until the test sets released. That keeps the job frozen roughly halfway through. While it is frozen I can check that the window is active, press Escape, confirm the window is hidden, and confirm m_bRunning is already 0. Only then do I release the worker. I'm adding the condition_variable and mutex includes for this.

I'm also calling FailReadingAt(100) so the run meets a bad sector before it stalls. That exercises the rescue path rather than a clean read, and it means the map cannot simply be all-finished.

After release, the dialog should show the "Operation Cancelled." alert, emit jobFinished within the timeout, leave the window hidden, and go back to idle via ExpectIdle for JobKind::Read with itself as the active window. One edge case worries me: if the finishing code re-shows the rescue window to display a report, it will pop back up. The test checks visibility again after jobFinished for exactly that reason.

The strongest check runs on disk after the program ends. I'll read the map and expect the number of finished sectors to be at least 1400 and below 2880. The exact count depends on where the cancel lands relative to the held transfer, so the bounds are loose. Then I compare the image against the pattern sector by sector. Each sector should match the pattern if and only if the map marks it finished. That proves the image and the map agree, including at the failed sector and every sector after the stop.